Item views wired up by ConnectNamedControls only report selection changes for the model they were created with. If code later gives a view a different model, selection events silently stop. The header comment tells callers to keep the original model, which rules out a list-view wrapper that swaps models. Selection events should keep arriving after a view gets a new model, with the same event and row as before. The column-header lookup for tree and table views is also needed outside the event-routing file.

Right now ConnectItemView takes the view's selectionModel() once and connects its selectionChanged signal to a lambda that sends a SelectionChanged event with the current row. The connection belongs to that one selection model object. When setModel is called on a QAbstractItemView, the view creates a fresh selection model. The old connection then points at an object that no longer drives the view, so the sink receives nothing. ColumnHeaderOf sits in the anonymous namespace, so other files cannot call it.

I want a small QObject, parented to the view, that holds the sink and the current connection. Its Attach method disconnects the stored connection and reconnects to whatever selectionModel() the view has now. A public ReattachSelectionEvents(view) finds that object among the view's children and calls Attach again. The new ListViewRef::SetModel calls it right after setModel. I considered listening for a model-change signal instead, but QAbstractItemView has no signal for swapping in a new model. So I make the reattach an explicit call from the one place that changes models. Because the forwarder is parented to the view, it is deleted with the view, and the lambda's context object is the forwarder itself. It gets a qt_-prefixed object name so ConnectNamedControls, which skips qt_ names, ignores it if it walks children again. Attach still has to cope with a null selection model, for example before any model is set. The child lookup uses dynamic_cast, so a view that was never connected simply gets no forwarder.

The header needs the two new declarations and forward declarations for QAbstractItemView and QHeaderView. The comment about keeping the original model should go. ColumnHeaderOf moves out of the anonymous namespace so the list view code can use it. A test should connect a view, set a new model through SetModel, and change the selection. It should check that exactly one SelectionChanged event arrives with the right row: none lost, and no duplicates from a stale connection.